Two things about how table files are guarded need to be settled and covered by tests. First, on a folder where every file lock call fails, such as some network mounts, programs must still keep out of each other's way. The user should be told once, with the folder named. A process on this workstation should be judged alive or dead by its id, and leftovers of killed programs should be cleared without a question. Second, files created beside a table must not write through whatever already sits at a temporary name. They must be writable by every account that can write the folder.

The guard already has to cope with folders that behave like network shares. `test::ShareScope` lets me simulate that, and with a second argument it replaces the lock call, so I can make every lock return -1 with `errno` set to ENOLCK. On such a folder a program cannot hold anything, so it cannot learn from a lock that another program is alive. It has to fall back on what the lock or mark records. If the holder is on this workstation, its process id says whether it still lives. If the holder is elsewhere, its lock or mark counts as in force until that station removes it. The user should hear this once, naming the folder, and not at every open. I need to check that the production path produces exactly that single message and no repeats.

The first test pins this from both sides. A forked child takes a `TWriteLock` on the first table and an in-use mark on the second while locks fail, then pauses. The parent tries in turn with working locks and with failing ones. Both times my write is refused with the "файл занят другой программой" text. Answering "Нет" to the long-access question gets the read refused too. Only in the failing case does the box also carry the locks-unavailable notice. After the child is killed, the next write and read go through with no calls to the box at all. I reuse `test::Forked`, a `test::Pipe` for readiness, and `SetFileWaitClock` with a clock that jumps 100 each time, so no wait stalls the test.

Killed programs on such a folder need the same care as elsewhere. I cover a run stopped after a rename through `SetTableRunStepHook`, which must put the old set back with the usual notice. I also cover a write and a read each stopped in their progress callback. Afterwards the in-use mark and the "~" file exist, and the next use must clear them silently. To make a run of counters from the tests I move the helper that writes a set together into `test::WriteCountersTogether`, so the table-run test and this one share it.

One edge case matters. An older program records no workstation, only a short user name, such as "\x06ZREGIM" followed by a name in the "~" file and a bare name in the mark. A lock like that tells nothing about its holder, whatever the locks report. So it must keep its file both while the writer lives and after it is killed, and the counter stays at 4.

The second test is about creation. A symlink planted at `file_ + ".new~"` pointing to another table must not be followed. The new table has to be built under a private name and renamed into place, and other.CNT must come through byte for byte unchanged. Modes matter for shared folders. Under umask 022, a folder only its owner writes gives 0644. A folder with mode 0777 must give 0666 to new tables, "~" locks, ".set~" run records and in-use marks, and 0775 must give 0664. A table that is replaced or put back keeps its own mode, here 0640. I will have to find every place that creates these files and derive the mode from the folder, not from the umask alone.

That test also checks that the end of an interrupted run waits on another reader's mark. `StopAfter(1)` throws `TKilled` mid-run. A held mark on the second table is released from inside the wait clock, once the first table's mark appears. The next read must then return 6 with the reading handle already gone. The test restores the umask at the end, and the new includes are sys/stat.h, functional and memory.